quelta-serve can only be watched over HTTP. The batch tracker's per-frame numbers (the first colour's first mark and which colours are present) are worked out in code that only the track program can reach. The server should optionally publish the same position and per-colour presence over MQTT, from the same code, so both programs report identical numbers on the same topics.

Right now this file keeps two local helpers. FirstMarkReport always builds a CPositionReport, but fills its position from the tracker's first mark only when that mark is of colour 0. It also takes Regions from the first entry of ColourRegions. ColoursPresent marks which colours have a mark in the last pass. Both sit in this program's anonymous scope. The serving side needs them too, because it now hands each frame's Set, Tracker, marks JSON, frame index and time to its handler. Copying them would let the two programs drift apart.

So I'm moving them unchanged. FirstMarkReport goes next to PositionJson and ColoursPresent next to MarksJson, both declared against a forward-declared CColorTracker so the headers stay light. The code here only loses its definitions. It probably still calls them through headers it already includes, and that needs a check. ColoursPresent still indexes by mark.Colour without a bounds check, so callers must pass the set's colour count. Tests should pin down that Found is false when the first mark is not colour 0, that Regions is 0 with no regions, and that every present colour is flagged.